When the settings file has been hand-edited or damaged, the getters take back any integer that parses, whatever its value. A cell trace duration of two billion ms, a table row height of 100, a language id above 65535, a million gauges, or a negative device type all come straight through. These values then size trace rings, lists and fonts. Each integer setting should read back only values in the range the program itself stores and fall back to its default otherwise. The float reader should also turn NaN, infinities and values too large for single precision into the absent value, zero.

Today every integer getter in TSWSettings goes through ReadInt(subkey, name, fallback). That function returns the fallback only when the value is absent or does not convert. Past that there is no check. GetCellTraceDuration hands back any int, GetTableRowHeight can return -1 or 127, GetLanguageId can return 70000, and GetNumGauges can return a million. The per-gauge getters likewise return any device type, module id or channel id. ReadFloat casts whatever double QVariant yields to float, so an "inf", a NaN or 1e300 comes through as infinity or NaN. The header comment already promises defaults for unusable values. The gap is that "unusable" has to include "outside what the program writes", because callers use these numbers to size things.

I'll add a range-checked overload: ReadInt(subkey, name, fallback, minimum, maximum). It calls the existing reader and returns the fallback when the result is outside the inclusive bounds. I could instead clamp in each getter or in the callers. But clamping turns a damaged 2147483647 into the maximum rather than the default, and the behaviour I want is "treat it as absent". Doing it in one place also keeps the getters one-liners. The bounds become named constants in the header: kDefaultCellTraceDuration, kMinCellTraceDuration, kMaxCellTraceDuration, kMaxTableRowHeight, kDefaultLanguageId and kMaxGauges. That way tests and other code can refer to them instead of repeating literals.

The cell trace duration does not fit a single interval. Its valid set is 0 (a single cell) or 250 to 20000 ms. Its default of 1 lies outside both parts, so that getter tests the value itself. It returns the stored value when it is 0 or between the min and max inclusive, and kDefaultCellTraceDuration otherwise. The language id is bounded to 0 to the uint16 maximum, matching SetLanguageId's uint16_t parameter. The gauge device id gets the same 16-bit bound. The device type is bounded from 0 to the last device kind, device::TDeviceKind::kPallo, which needs the device_id header. The channel id runs from -1 (no channel) to INT_MAX. The table row height runs 0 to 2 and the gauge count 0 to 100.

The edges matter. Values at each bound are kept and one past each bound falls back. A stored 2147483648 does not fit in an int, so the existing conversion probably already fails and gives the fallback; the new bound covers the case where it does fit. For floats I return 0.0f when conversion fails, when the double is not finite, or when its magnitude exceeds the float maximum, and cast only otherwise. That needs cmath and limits.

The existing round-trip test writes -1 for the row height and -2 for a gauge device type. Those are now out of range, so the test has to store in-range values such as 2 and 10. ReadBool is not range-checked: it still treats any nonzero integer as true. The window placement and recent files count are probably validated elsewhere, and still need a look.

The tests should go case by case through the keys, writing each edge value straight into the INI file. Kept values read back as written and defaulted ones read as the fallback, including the 0 special case for the trace duration and -1 for the channel id. A second test, at the form level, should start the main window from a file full of out-of-range values. It should check that the trace duration, row height and language fall back to their defaults.